Writing many long values (memo or OLE data that lives outside the row) slows down badly as a column grows. Each value placed rereads every page listed in that column's free-space map from the start, even though almost all of those pages were already found too full a moment earlier. The cost of placing one value should stay roughly flat as a column's pages fill. Room made by removing long values must still be reused, and a value must never go on a page that cannot hold it. The files written must still check clean.

Today `LongValueWriter::place` first tries the page in `hint_` for the column. If that fails, it reads the column's free-space map, or the owned-pages map when the free-space map is missing, and walks every page it lists with `tryPage`. Most of those pages are too full, so each value pays for a pass over all pages already filled. Placing values one after another is therefore quadratic in the number of pages. The only memory between calls is the single hint page.

`TableWriter::place` had a narrower fix using `scanFrom_` and `scanSize_`. That only helped when a row was at least as large as the last one, and it forgot pages behind the start point that still had room. I want one shared helper, a `RoomScan`, used by both writers: in the long-value writer one per column in `scans_`, in the table writer a single `scan_`. It keeps the free space last seen on each page it has looked at, and how far through the map it has read. With `fit(need)`, placement asks that memory first. Only after that does it read the map, now from `scan.from()`, through a new `UsageMap::pages(from, most)` that skips the bitmap bytes and map pages below the start. `PageAllocator::allocate` can use the same overload with a limit of one, because it only wants the lowest free page from `kMinPages` on.

What is remembered must never be more than a page really has, or the `fit` loop could spin. So every way `tryPage` can fail records a value lower than the need. A page number out of range, or a page that is not a long-value data page, records zero. A page whose stored free space is too small records that stored value. A failed `insert` (the page already numbers as many rows as it can) records zero. After a successful insert the page is recorded with its new free space, or zero if `rowCount()` has reached `kMaxRows`. A fresh page records its free space as well. Since each miss lowers the remembered value below what was asked for, `fit` cannot hand back the same page again for that need, and the loop ends. The hint page is tried first and is recorded there, and the map walk still skips it by comparing each number with the hint.

The map walk calls `lookedUpTo(number + 1)` before it tries each page, so a page is counted as looked at whether or not it fits. A later value will not reread that stretch of the map, and anything still useful in it is already held by `fit`. This relies on the map not gaining room below `from()` by itself.

Removing long values breaks that, so `release` must clear `scans_`. Pages get room again and both what is remembered and the read position are then stale. Clearing everything is coarse, but releases are rarer than inserts and a stale entry can only be too low. I still need to check whether other paths free long-value rows, such as table drops or rewrites, and clear there too.

Tests should fill a long-value column over many pages and confirm the file checks clean. They should release values, insert again, and check that the freed pages are reused instead of new ones being added. They should cover a column with no free-space map falling back to owned pages. They should also check that `UsageMap::pages(from, most)` returns exactly the pages at or above `from`, capped at `most`, across inline maps and maps that span several map pages.